The scripted-driver test sometimes files the first song's marker notices under an empty song. The engine can deliver them before the driver starts listening, so they go missing from the per-song expectations. The test should attribute those early notices to the song that is current from the start.

The test collects marker notices into a set of pairs keyed by song. It keeps the song name in a local string that begins empty and is presumably set from inside the driver's callback as songs change. The engine can emit the first song's notices before the driver's callback sees a song change. When that happens those notices land under an empty song string, and the comparison against expected markers becomes timing-dependent.

The simplest fix is to seed `song` from `engine.GetCurrentSongNumber()` before the driver is constructed, since the engine owns that song from the start. I'd rather do that than buffer notices or delay the engine: it states the real invariant and doesn't change the driver. I'll update the comment to say why. The check I want the test to keep is that first-song markers show up under the correct song no matter the ordering. I still need to check that the callback's song-update logic doesn't treat the seeded value as a fresh transition and record it twice in `flow`.